A check on a copied ext card image reports it as clean even when its journal still needs replaying, which is how a card looks after being pulled while mounted. Such images should be reported as not clean, with the checker's output returned, so later handling notices them.

Right now `LoopCard::checkCopy` runs either `fsck.fat -n` or `e2fsck -f -n` on the copy, with output going to a log. It returns an empty string when the process exits normally with status 0, and otherwise the log contents. The problem is that in read-only mode e2fsck does not replay a pending journal. It only prints a warning mentioning journal recovery and can still exit 0, so a card yanked while mounted counts as clean. I plan to read the log every time and treat the copy as clean only if the exit status is 0 and the report does not contain "journal recovery".

Checking for that text is simpler than replaying the journal on the copy, and it keeps the check read-only. The fat path is unaffected because fsck.fat should not print that phrase. A test should feed in a journaled ext image that has not been cleanly unmounted and expect a non-empty report. It should also confirm a cleanly unmounted image still returns empty. Callers such as `repairAndRead` probably need a look to make sure they handle this newly flagged case.